A settings record fills in the first-run defaults when it is constructed, but that is only part of what a first run actually produces. Load, with no key, also repairs values, normalises the skin, marks the detected standards and fixes the quality table. So a test or tool that wants "what a fresh install would have" cannot get it without deleting the registry key. I want two things. Construction should only set up the fixed tables and leave the stored values zero. There should also be a way to get exactly the first-run result of Load without touching the registry.

Right now the CCurentSet constructor calls SetFirstRunDefaults, copies kQualityByLevel, fills appliedLevel, snapshots SCALE_LEVEL into loadedScaleLevel and applies the skin. Load relies on that: its `missing` record is constructed (so it starts from first-run defaults) before SetMissingDefaults, and its `first_run` record is just a constructed CCurentSet. When no key exists, Load copies fields from first_run, runs RepairValue and RepairCamRecords, and then applies the derived settings: quality table, SKIN forced to 0 or 1, ApplySkin, detectedStandard set to kNoCamera, loadedScaleLevel and appliedLevel. The constructor does only some of this, so a freshly constructed record and a first run are not the same thing.

I plan to move the body of Load into one helper that takes the key, with null meaning first run. That helper builds first_run explicitly with SetFirstRunDefaults and builds `missing` from that. Load opens the key and calls the helper. If the key cannot be opened, Load calls the new defaults entry point and returns false. With one path, the two cases cannot drift apart. I am not moving more of this work into the constructor, because then every record would pay for repairs it may never need, and construction would keep standing in for a first run.

The tests need updating. Anything that compares against "defaults", or that expects SKIN 1 on a plain record, must ask for the first-run load explicitly. In the damaged-value cases, a short binary value leaves the rest of the field as it was, which is now zero instead of 2. An empty value falls under the same rule, so RINGCOUNT stays 0. Other code that builds a record and reads it before Load probably needs a look, since those fields are now zero.